The tests for classifying session-log lines into colour classes have grown into several small tests with their own helpers, and the same "this part of the line has this class" check is written a different way in each. When a part is not found, the check still reads the class at that position instead of stopping. When classes are mixed inside a part, the failure only says that, not which character went wrong. I want one compact, table-style set of expectations that checks every character of each part against its expected class and names the line and position on failure. It should be easy to extend and should lose no case we check today.

Today the file has two helpers. ClassPerChar expands the spans from ClassifyLogLine into one class per character. ClassOf finds a part in the line, checks that every character of the part has the same class as its first one, and returns that first class for the caller to compare. Three tests use this: one for numbers, strings and comments, one for reserved words, and one for web and mail addresses; a fourth checks directly that a received line is a single Comment span. The indirection hides what is being checked. Also, ClassOf uses EXPECT_GE on the index and then goes on, so a missing part leads to reading classes at index -1. A mixed part reports "mixed classes" but never the expected class, and the position where the difference is found is not printed.

I want one test driven by a table of line, part and expected kind. For each row it expands the spans into a per-character vector with std::fill_n, which needs the algorithm header, and then checks every character of the part directly against the expected kind, printing the line text and the index when one fails. ASSERT_GE on the index of the part ends the test before any out-of-range read when a part is missing. This is stricter than the old check: it compares each character with the wanted class, not with the first character's class. I am not keeping the helpers for other callers. They were only used in this file, and the loop body is short enough to sit inside the test.

The received-line check does not fit the table, because it asserts there is exactly one span covering the whole line, not just the class of one part. It fits next to the coverage test for spans. I compare the whole span vector with a one-element vector, so a count mismatch and a content mismatch fail in one place. That relies on TLogSpan having equality, which the old check already used.

Every existing expectation has to survive as a row: the SITE CHMOD line split into text, number, quoted string and the ">>" comment that starts mid-line, a lone ">" as text, "ftp2" not being a number, "2048" after "=" being one, an unclosed quote staying text, Connected and Disconnected as reserved only as whole, case-matching words, and the URL, www and mail forms. I split the long address line into shorter lines around each address. That keeps each row readable and still gives each address its word context. The "www.example.com," row keeps the trailing comma inside the expected Url part, as before. The " now" row still checks that Text resumes after the mail address. "a@b" stays Text.

The rows rely on indexOf finding the first occurrence of the part. For the rows I have, that is the intended place. A later row with a repeated part would need care. Parts are given as UTF-8 and converted. All of them are ASCII, so QString indices match character positions.

The neighbouring log tests are being merged in the same spirit, and the session-log test no longer pulls in the syntax header. So the comment-class check on received chunks now lives only here, through the received-line case.